The benchmark helper that describes the machine still builds its strings with QStringLiteral, while the rest of the code base is being moved to the Qt 6 `u"..."_s` string literals. This file should follow the same convention so the project reads consistently and a uniform style can be enforced.

The machine() helper builds a static std::string once. It reads /proc/cpuinfo, looks for the line that starts with "model name", falls back to "unknown processor" when no model is found, and formats "%1 cores, %2" with the hardware concurrency and the model. Each QString here comes from QStringLiteral. The other benchmark and test sources are switching to Qt::Literals::StringLiterals, so this file should switch too. I'll add the using-directive near the top, before the anonymous namespace, and replace the three literals with `u"..."_s`.

Both forms produce a QString built at compile time, so behaviour stays the same. The path, the fallback text and the format string keep their exact characters, and calling .arg() directly on the `_s` literal works the same way. The byte-array checks such as startsWith("model name") are not QString literals, so I leave them alone. No new test is needed. The benchmark should still build, and it should still report the same machine description string as before.